When two pixels of the same label touch only at a corner, contour tracing treats them as one connected piece. The walk crosses through the shared corner and produces a single figure-eight outline that covers both pixels. This contradicts the 4-connected region model used elsewhere, in which such pixels are separate regions. Each diagonally touching pixel or group should get its own closed contour. This should hold for the mask outline and for the labelled contour records, and every boundary crack must still be covered exactly once. A test should lock this in.

The walk picks each move from a step table indexed by h (rows) and e (columns). Row 1 is the case where the diagonal pixel holds the walk's own label. In that row every column currently sends the walk onto the diagonal pixel with a turn of 1. That includes column 0, where the pixel ahead and the pixel across both belong to the other label. In that situation the own label reaches the diagonal pixel only through the corner. The walk still steps across it, so two diagonally touching pixels end up on one contour that passes through the shared corner twice.

The cause is that one cell, row 1 column 0, so I want the fix to be a change to that cell only. The same table already answers the "no connection ahead" case in rows 0 and 2 at e 0 with Stay and turn 3. Using that same entry here makes the walk stay on p and turn right around it. Each pixel then closes its own square. The other ways to fix this are worse. I could split figure eights into loops after tracing, or add corner handling to the junction logic, but both add new machinery to undo a single wrong step. Columns 1 to 3 of row 1 keep moving onto the diagonal. There a real edge or an already walked crack links the pixels, and the existing note about e 3 still applies.

I need to check that exact cover survives. Once the own-label side turns right, the other label's walk probably has to go around that corner too. For the mask 10 / 01 with margin 0, the two squares account for every crack, and the 0 side has nothing left to start from. In the 5/8 image the two 8 pixels become two squares with 5 on the left. The 5 region still gets its outer border, with -1 on the left. Both walks now only pass the diagonal corner, and neither ends there. The test helper isJunction still counts such a corner as a junction. Its comment describes the walk turning onto the diagonal pixel, so I need to reword it to say the corner is passed by two walks. The table comment also needs to explain the new h 1, e 0 rule and why regions are 4-connected.

The new test should fix the exact output. traceMaskOutline on 10 / 01 should return the two squares in order, upper-left first. Each square should start at its top-left corner and go (0,0), (0,1), (1,1), (1,0). For the labels case I want expectExactCover to pass and exactly three records. The first is the border with 5 on the right and -1 on the left, running up the left edge and clockwise around the box. Then come the two squares shifted by one pixel, each with 8 on the right and 5 on the left. Checking the order and the full point lists ensures a figure eight cannot come back for these two images. Before finishing, I also need to run the existing random-image exact-cover test and the junction test.